A `swap` or `serve` with a `--block-x-delta` that puts the funding deadline past the largest block height is only refused after a partner has already negotiated. It should be refused at startup, before any partner is contacted, so no session or ticket is created for a swap that can never begin.

Right now `run_swap_over_transport` computes the deadline as the chain tip plus `block_x_delta` in 64 bits. It refuses anything above the `uint32_t` maximum only after negotiation has produced a session id. So the partner has already spent effort and logged a session for a swap we were always going to reject. The fix is to pull that arithmetic into a named helper, `funding_deadline(chain, block_x_delta)`, declared here beside `poll_interval`. It returns the 32-bit height or the same usage failure message. `cmd_swap` calls it just after reconcile, and `cmd_serve` calls it once it has a chain. The swap runner still calls it too, since the tip can move between startup and begin.

A single helper keeps the message and the bound identical in every place, instead of copying the check. The 64-bit sum cannot overflow, because both terms are 32-bit. A test should pass `--block-x-delta 4294967295` in both `--make` and `--listen` modes. It should expect exit status 2, that exact error, no stdout, and unchanged status.